When a file fails to convert from the command line, its summary line is hard to read. It repeats the file's name after the one already printed, it can spill over several lines when the engine's message has line breaks, and it keeps the engine's terse wording ("I/O error occurred", "Output file does not contain any stream") with no plain explanation. Each failure should be one line that names the file once and says what the failure means. The window's reason column should get the same explanations.

Right now ConvertFiles prints "failed   <input>: <message>" with F.Message exactly as it arrives. For a missing file the message already begins with the path, so the path shows up twice. Any carriage returns or newlines inside the message split the summary line apart. I plan to add a FailureLine helper in this file. It strips the leading name with WithoutLeadingName, passes the rest through ExplainedFailure, and turns each run of CR/LF into one space, never adding a space after one that is already there. Both helpers come from FailureReasons, which I will include. The GUI run should also send its reason through ExplainedFailure so both front ends explain failures the same way. Flattening happens here, not in ExplainedFailure, because a row reason in the window can probably keep its breaks.

Edge cases: an empty message must still give an empty line. A message that opens with a break must not produce a leading space, which is why the check requires a non-empty Line. I change the test to expect the name once and the line to end with "\n" after "no such file or directory". I also add a truncated-header clip, whose two-line FFmpeg message has to come out joined and followed by its explanation. Finally I add a sound-only profile run on a video-only clip to pin down the "no stream" explanation.